When the program is ended by a kill signal (logout, shutdown), the editor treats it like the window's close button. It opens "Сохранить изменения?" and waits, or does nothing if that question is already open, so unsaved level work is lost. Nobody is there to answer. The editor should keep the unsaved work as a new level of the player's own, leave the level's existing file untouched, and end.

Today the event pump turns every SDL_QUIT into eng_RequestClose once close requests are handled. OnTimer then calls SceneManager->Quit only if no dialog is open, so the editor's HoldQuit asks to save. A signal-driven quit looks the same as a click on the close button. I tell them apart by remembering an SDL_WINDOWEVENT_CLOSE. A quit that has no window close before it came from the system, and it goes through a new eng_RequestEnd that marks the request as by-system. OnTimer then calls the scene manager's EndNow even while a question is open, and the editor keeps its work in KeepWorkBeforeEnd.

Overwriting the current file is tempting but wrong. The player never agreed to it, so I rescan the level menu and save under a fresh new-level name. I also stop any hint editing first, and report the result on stderr. The test places a tile and saves to 1001.map. It places another tile, opens the close question, then sends the end request. It checks that exit is requested, that 1001.map is unchanged, and that 1002.map now holds the work.